The Intel HEX reader test builds its own record bytes and checksum by hand, duplicating record-building logic that exists elsewhere. The test should reuse the shared record builder, so that one checksum implementation serves every test. It should still emit lower-case hex with LF line ends, which the reader has to accept.

Right now the local record() helper in this test assembles a record byte by byte: length, offset high and low, type, data, then a two's-complement checksum. It returns ':' plus the hex text and "\n". The shared HexRecords::record builds the same record. Keeping two copies of the checksum code invites drift. I'll have the local helper call HexRecords::record and keep the helper as a thin wrapper. That way every call site in the file stays untouched.

The shared builder probably emits CRLF line ends, and it may emit upper-case hex. QByteArray::toHex gives lower case, so the old helper produced lower case with bare "\n". I'll lower-case the shared output and replace "\r\n" with "\n". That keeps this test feeding the reader the same form as before, and I'll add a comment saying the reader accepts both forms. A test should still pin down that lower-case, LF-terminated input parses. That assumption about what the shared builder emits needs checking.